The hostile test server can send a body that never ends or one that trickles a byte at a time. It cannot send a body that keeps bytes moving on the wire while delivering nothing once decoded, which is gzip made only of empty blocks. So the client's new judgement of useful progress cannot be tested. The server also never ends an answer on its own, so a client with no bound can hang a test or fill the disk. Tests also need a way to shorten the request rate floor and deadline for their own duration, so that slow cases fail quickly.

Today `send_object` writes a chunked 200 and then loops for as long as `send_all` succeeds. For `Body::endless` it sends 64 KiB chunks back to back. For `Body::dribbling` it sends a one-byte chunk and then waits `pause_` on `woken_` until stopping. Nothing ends the loop except the client going away or the server stopping. A client that is meant to give up but does not will therefore hold the test open for ever and keep absorbing data.

The client now judges progress by useful bytes instead of wire bytes. That means it needs an adversary that defeats a wire-byte check. Gzip fits: I send a `Content-Encoding: gzip` header, then one chunk with the 10-byte gzip header, then chunks of 5000 bytes made of empty stored blocks that are not marked last. Each block is five bytes. They decode to nothing, so the stream never finishes and the decoded count stays at zero. The decoded-size cap alone would not catch this, which is exactly the case the download test wants. I make it a third `Body` value, `empty_gzip_blocks`, rather than a separate server, because the API side, the stalling modes and the 404 handling all stay the same.

I pull the chunk building into `object_chunk()`, a switch over the three bodies. The gzip chunk length is written as hex 1388, so I tie it to a `kGzipBlocksBytes` of 5000 with a comment, and the loop is 5000/5 blocks. `body_bytes_sent_` grows by the bytes each chunk carries: `kBlock`, 1, or 5000. Both dribbling and gzip now pause between chunks, and endless simply continues. The test can then pace the gzip case at 10 ms so that it pushes a steady stream of useless bytes.

Every answer now also breaks off after 20 s or once 80 MiB of chunks have gone out, whichever comes first. Then I shut the socket down both ways. The byte count includes the chunk framing, which is fine for a cap. The 80 MiB ceiling is above the test's 64 MiB assertion on `body_bytes_sent()`. So a client that lacks a bound still fails that assertion or the 8 s timing check, but the run ends. I should confirm that `shutdown` and `SHUT_RDWR` are already reachable through the header's includes. The comment on the class needs updating for the new body and the caps.

The new RAII guard sits next to `ShortRequestIdleLimit` and follows the same pattern. It calls `set_request_pace(pace)` when constructed and puts back `RequestPace{}` when destroyed. That only restores the real pace if a default-constructed `RequestPace` is the production value, and I still need to check that in `request_pace.hpp`. It also resets rather than restoring whatever was set before, so guards should not be nested. Whether `set_request_pace` is process-wide or per thread also needs a look. The server runs on its own threads, but only the client's setting matters here.

The tests should pin down several things. The gzip case with 5 bytes announced must fail as `ErrorKind::server`. All three cases must finish within 8 s and leave no file or leftovers behind. The dribbling case must be retried exactly once, recorded as a single 800 ms pause, and fail as a network error. Every case must keep the server's sent body under 64 MiB.